The ragdoll loader carries its own private copies of two routines that other ORB readers need as well. One reads a fixed-size record from a block and zeros every field the block cannot supply whole. The other pair reads and writes a frame's rotation as a quaternion. Keeping local duplicates in this file invites the copies to drift apart: a fix to truncation handling or quaternion conversion would land in one place and not the other. The ragdoll code should use the shared block-reading facilities so that solids, joints and frames behave exactly as other ORB data does.

Today the ragdoll file defines a template helper, ReadRecord, that works in five steps. It zeros the record buffer, then asks ORB_BlockBytesLeft how much of the block remains, and reads min(left, size) bytes. It then finds the largest field end in the table that fits inside what was actually read, and zeros everything past that boundary. So a partially present field reads as zero, never half-filled. It also has GetAxes and PutAxes, which read and write four floats and convert through ORB_AxesFromQuat and ORB_QuatFromAxes. GetFrame and PutFrame use those for the rotation part of a VCoords3.

None of this is specific to ragdolls. Other block readers face the same truncated-record problem and the same quaternion-to-axes encoding. Keeping private copies is the defect I want to remove.

The block layer now has ORB_ReadRecordFields, which takes the file, buffer, size, a pointer to field ends and a count. COrbBlockReader and COrbBlockWriter now carry Axes() members. I switch to those. Because ORB_ReadRecordFields takes a plain pointer and count rather than a reference to an array, I add kSolidFieldCount and kJointFieldCount. I compute them from sizeof, next to the existing tables, so the two stay in step if a field is added. A template wrapper here would bring back the local helper I am removing, so I pass the count explicitly.

With the helpers gone, <cstring> is no longer needed here, since memset was only used by ReadRecord. Orb/BoneRotation.h is no longer needed either; it was probably there only for the quaternion conversions. I will check that the shared reader and writer Axes methods live behind Orb/ModelBlock.h, or whatever header declares COrbBlockReader, so that removing the include does not break the build. RecordsStarting stays local for now. The two record loops in OrbObjDataLoad are unchanged apart from the call.

The edge cases are the ones ReadRecord handled, and the shared version must handle them the same way. When zero bytes are left, the record must be all zeros with no read attempted. When the file read fails, valid must drop to zero and the whole record must be cleared. When the block ends mid-field, that field and everything after it must be zero. When the block holds more than the record, only size bytes must be consumed. I need to confirm ORB_ReadRecordFields keeps "end <= valid" rather than "<", so that a field ending exactly at the last byte is kept. For axes, the shared reader must consume exactly four floats in the same order and apply the same conversion, or frame offsets would shift the rest of the record.

Tests should load a ragdoll block truncated at several points: inside a solid's fourth field, exactly on a field boundary, and inside the joint array. They should assert which fields come back zero and which keep their values. A save-then-load round trip of solids and joints with non-identity frames should reproduce the axes within float tolerance and yield byte-identical output against a file written before this change.